Pointing the cube-file inspection command at a FIFO or other non-regular path can make it block on the open or the read in its pre-check. It should refuse such paths promptly and report why through the normal reader error, not hang.

OpensAsCubeFile currently calls std::fopen with "rb" on whatever path it gets, then reads an 8-byte head and seeks to the end to judge the size. On a FIFO, fopen itself can block until a writer appears, and fread can wait too. The fseek-based size check means nothing there either. So the cheap "is this really a cube file" probe can hang before the real reader ever says anything. The cause is that the probe trusts the path to be a regular file.

I'll open through a helper in foundation/FileOpen.h, OpenRegularFile, which takes the path and an error out-parameter and returns nullptr for anything that isn't a regular file. I'd rather not add a separate stat-then-fopen check here, because that leaves a window between check and open, and other callers probably want the same guard. When it fails I keep returning true so CubeFileReader produces the user-facing message. The error value goes unused here for now. A test should point the command at a FIFO with no writer and confirm it returns quickly with an error. It should also confirm that ordinary files and missing paths behave as before.